The test suites are tied to the old flat layout of the host library and to its global state. Every fixture spells out all seven fields of the host context by hand. Tests that open the main form have to register the reference windows first and unregister them afterwards. Tests toggle process-wide switches such as FZADURODER and then have to reset them in teardown. This is brittle, because any change to the context breaks every fixture. The tests should follow the reorganised host headers, get their context from the test host, and leave no global state behind.

In this pick-list test, SetUp builds a host::HostContext field by field from the TestHost: the database, the options, the user, the clock, the dialogs, the root path and a trailing nullptr. The same braced construction is repeated in the transit, mail, PUESC and incoming-effects fixtures. The menu-command test calls reference::RegisterReferenceWindows before it constructs TMainForm and calls UnregisterReferenceWindows at the end. If an assertion returns early, the unregister call is skipped. The includes still point at host/host_context.h, host/main_form.h and host/window_registry.h, but those headers now live under host/base and host/ui.

I want TestHost to hand out the context itself, as host_->Context(root_.path()). Then the fixtures stop knowing the field order and what the last argument means. With the main form built from that context, the explicit register/unregister pair should no longer be needed, so I drop it along with the reference_windows include. That assumes window registration now happens where the form or context is built, which I still need to confirm. The skip check is now spelled Stopped() instead of IsSkipped(), so every fixture's SetUp changes the same way. In the incoming-effects fixture the same reasoning moves FZADURODER from a host global to ctx_->switches. Its TearDown reset then becomes unnecessary because the flag dies with the context.

The tests must keep pinning what they already pin. The menu command still asks for the source directory with "Wskaż istniejący katalog ze słownikami". It still reports "Zaktualizowano słowniki: 1 (1116.xml)". After the import, GetOpis for 1116/"N" returns "Nowy". All of this has to hold on both engines via VELMORA_ON_BOTH_ENGINES, without the test registering windows itself.